When the host makes an edit, the change only goes out to the device after the worker's current idle wait in the meter phase runs out, so edits feel laggy. The host needs a way to tell the worker there is new work, from any thread, so the idle wait ends at once and the edit goes out in the next cycle. A stop must still end every sleep as it does today.

Today StopSignal only knows about stops. reset() clears stop_, request() sets it and notifies, and sleepFor and sleepUntil wait on cv_ until the deadline or stop_. The meter phase sleeps through sleepFor between meter requests, so the host has no way to cut that sleep short. I'll add a woken_ flag under the same mutex, a wake() that sets it and calls notify_all, and a sleepUntilWoken whose predicate is stop_ or woken_. It clears woken_ after waiting and returns false if either ended it. Because woken_ is a latched flag and not a bare notify, a wake that arrives while the worker is busy carries over to the next such sleep. reset() clears woken_ as well, so a wake nobody slept on doesn't leak into a new run. The plain sleeps ignore woken_, so task sleeps still wait their full time.

The rest of the change is plumbing. WorkerSession forwards sleepUntilWoken, the worker class exposes wake(), and meterPhase breaks out of its loop when the sleep returns false. A test should pin down four things: wake() before the sleep makes it return false at once, and the wake is then used up, so the next sleep runs its full duration; request() still ends it; reset() drops a pending wake; sleepFor is unaffected by wake().